When the program checks a database file it did not just write (a downloaded update waiting to be installed, a previous version kept beside the installed database, or the installed database itself), any failure other than "another program holds it" counts as damage. A disk error, a refused open, running out of memory, or a check that takes too long can therefore get a sound file moved to `.bad`, replaced by the seed, or swapped for its previous version. That risks the user's data and selections. Only proven damage should move or replace a file. Anything else should leave the files where they are, tell the user in a box, and try again at the next start.

Today `IsUsableDatabase` and `IsUsableCatalogue` answer only yes or no, with `why` and `detail` for the user and the log. The callers then split the "no" cases in just one way: is the file held by another program or not. At start-up, a previous version that is not usable is moved to `<name>.old.bad` and the seed takes the name. While installing updates, a pending file that fails the check is moved to `<pending>.bad`. An installed marine-zones file whose selections cannot be read is kept as `<installed>.bad`, and the update goes in without those selections. `RestorePreviousDatabase` is documented only as never being called for a held database. So a refused open or an I/O error on a good file is handled exactly like a corrupt one.

The cause is that a failed read says little about the file unless the error itself proves corruption. I want three outcomes where there are now two: the file is damaged, another program holds it, or it cannot be read now for some other reason. `tw::ProvesDamage` already sorts the exceptions, and `tw::HeldElsewhere` covers the held case. Inside the implementation I plan a small internal result (`Usable`, `Damaged`, `Held`, `Unreadable`) that `CheckFile` returns instead of a `held` flag. A refusal by the program's own table checks also counts as damaged, since that is a finding about the file's contents and not about the disk.

For the public header, I am adding a trailing `bool* damaged = nullptr` to both `IsUsableDatabase` and `IsUsableCatalogue` rather than changing their return type. Existing callers keep compiling. Only the callers that may move a file need to ask whether it was proven damaged, and the comment should say that moving aside or removing is allowed only then. The download-done handler is one such caller. It should default `damaged` to true and, when the check says not damaged, report the file as "could not be checked now" and keep it for the next start.

The documented behaviour has to change in several places. At start-up, `PutBackMissingDatabase` should move a previous version aside only when it is damaged. Any other failure, not just a held file, ends the start with a box and leaves the file in place. It should also report in one box, once the seed is in place or has failed, instead of a box before the seed is copied. In `InstallDatabaseUpdates`, an uncheckable pending file stays pending with a box, and nothing is moved. An installed database that cannot be opened or read now also keeps the update pending. When the marine-zones selections cannot be read for a reason other than damage, the update stays pending too. A damaged installed catalogue is kept as `<installed>.bad`, not treated as the previous version. `RestorePreviousDatabase` should now state that it is called only for a database proven damaged, and the opening path has to test `ProvesDamage` rather than `HeldElsewhere` before restoring.

There are a few edge cases. A check that exceeds its time bound is not proof of damage, so it must land in the unreadable case. A read-only state, or running out of memory, is the same. The `.notice` mechanism for the "installed without selections" box should still apply only to the damaged case. The boxes for the unreadable case should say that nothing was moved and that the installed database stays in use.

Tests should pin down the following. A pending update whose check fails with a non-damage error stays at its pending path, no `.bad` file appears, and a box says so. A genuinely corrupt pending file still goes to `<pending>.bad`. A previous version that fails the check for a non-damage reason at start-up is left in place and the start ends, while a corrupt one goes to `.old.bad` and the seed installs with a single box. An installed catalogue that fails to open for a non-damage reason is not swapped for `.old`. `damaged` must come back false for held and unreadable files and true for files the checks refuse.